The render and plot commands each parse --size, --view and --projection with their own copies of the same code, including the same error messages. Any fix or wording change has to be made twice, and the two commands can drift apart without anyone noticing. I want both commands to handle these picture options in one place, so they always accept the same values and report bad ones with identical messages. Their current behaviour should stay as it is.

CmdRender and CmdPlot (inside its TERVANE_CLI_RENDER block) both walk args and, on --size, --view or --projection, fill a RenderRequest. They call ParseSize, ParseView or ParseProjection and, on failure, return usage(err, ...) with the same text: "--size needs WxH, each 1..kMaxRenderSide: '…'", "unknown view '…'" and "unknown projection '…'". The only difference is that CmdPlot also sets viewGiven after a good --view. I plan to move these three branches into one shared helper, declared in the header next to ParseView and ParseProjection, taking the option name and value plus the request, usage and err. It returns an optional int. Nothing means the name is not a picture option, 0 means the value was taken, and any other value is usage's result, which gets returned as is.

I choose this over a helper that returns only a bool, because each caller needs usage's exact return code to pass back. The optional also lets the helper sit in the else-if chain and fall through to --step or to "unknown option" when it doesn't recognise the name. In CmdPlot, viewGiven becomes "viewGiven || a == --view" after a successful read. This keeps its old rule that only a valid --view sets it. Tests should check that both commands give identical messages and exit codes for bad size, view and projection values, that good values still reach the request, and that plot's viewGiven handling is unchanged.